Parameterized tests for the shipped spread catalogue (and other parameterized suites) show up only as numbered instances, such as ShippedCatalogue/SpreadScreenShippedTest.Foo/7. When one fails, nobody can tell which spread, device or orientation broke without counting cases. Each instance should carry a readable name built from its case data.

Today the INSTANTIATE_TEST_SUITE_P for SpreadScreenShippedTest passes only the generator, `ValuesIn(Fixture::shippedCases(...))`, so gtest numbers the instances by index. The shipped cases come from a catalogue expanded across two device/orientation rows, IPhone5 landscape-left and IPhone4 landscape-right, so an index says nothing useful. Each ShippedCase already holds spreadID, deviceKey and orientationKey, which together should probably tell one instance apart, so I want the name built from those three fields.

I'll take the shared name-generator helper from tests/CaseName.h, the same one the other suites are being switched to, rather than writing a PrintToStringParamName or a local lambda that cleans the characters itself. gtest only accepts alphanumerics and underscores and rejects duplicate names, so the helper's word-joining has to clean out anything else in a spread ID. I still need to check that spreadID plus deviceKey plus orientationKey never repeats within the catalogue, since both rows use "Portrait" as the orientation key. A test run should list distinct, readable names and should not fail at registration.